When the skinned check box has keyboard focus, pressing Space reports a click but the box does not toggle. The owner then reads the old state in its clicked() handler. Space should toggle the box exactly as a mouse click does, so the box works from the keyboard.

SkinCheckBox keeps its own checked_ value rather than using QAbstractButton's checkable state. Its mouseReleaseEvent toggles checked_ when the pointer is still on the box, and only after that does the base class emit clicked(). QAbstractButton's keyReleaseEvent emits clicked() for Space after a Space press has put the button down. Nothing touches checked_ on that path, so the owner gets the click with a stale value. The fix is to override keyReleaseEvent. On a Space release that is not an auto-repeat and comes while isDown() is true, I flip checked_ between 0 and 1 and call update(), then hand the event to the base class so it still emits clicked().

I am not switching to setCheckable. That would create a second source of truth beside checked_, and the mouse path already toggles by hand. The isDown() check ensures a Space release without a matching press does not toggle. Skipping auto-repeat events prevents repeated flips while Space is held. The header comment and the declaration need updating. A test should focus the box, press and release Space, and check that clicked() fires with the state already flipped. It should also check that a Space release sent without a prior press leaves the state unchanged.